Saving many settings at once, such as every window's place at exit or a map change (some forty keys) or the windows plus video settings on a resolution change, reads and rewrites CONFIG.INI once per key. Each rewrite waits for the disk, so these moments stall. A save of many keys should touch the disk once. A failure should still be logged and reported once, not once per key.

Today SaveSetting writes one key straight through as platform::profile::WriteString does: it reads the file, replaces it and flushes, every call. Callers like the window SaveConfig loop in CSheetOption::ChangeResolution and the interface teardown in CInterfaceHolder::DeleteInterface therefore pay one flush per key. I don't want to rework every caller into passing a list of edits. Instead I'll add a scoped, per-thread batch object. While one lives on a thread, SaveSetting only queues the edit and returns true. The outermost batch's end applies all of them in order with one read and one replacement. Nested batches must write nothing. Saves from other threads must go straight through, not be held back. Deletions of keys (null value) and of sections (null key) must keep their meaning in the queue.

A failed batch logs once with the path and shows the chat message as SaveSetting does today. Callers must not read CONFIG.INI back inside a batch, so ChangeResolution closes its batch before reading positions at the new size. DeleteInterface opens one around resetting InterfaceMgr. Tests should compare the result against an oracle file built from the same saves applied one by one. They should also count one flush per batch, check that another thread's save lands at once, and check that a read-only file gives one log line.